When Quillmere cannot write its saved state, for example because the disk is full or the folder is read-only, nothing tells the user. The failure goes only to the log, so the user believes their apps and watch history are being kept when they are not. A failed save should show in the info banner with the reason. It should stay up until a later save succeeds and then go away by itself. It must never cover the offline or wake banners. A refusal to save should still be shown ahead of it.

Today a failed write of the saved state only produces a warning in the model's log. The comment in the save chain says as much: the next save writes everything again, so the failure is left unshown. The banner logic in bannerAfterPass chooses one info sentence. It takes the save refusal if there is one, and otherwise the smallest of the connection problems. It shows that sentence only when the current banner is empty or is already info, and wake and offline win over it. A failed save has no route into that choice.

The failure has to appear in two places. The first is after each pass. There I plan to carry it in PassNews as a new saveFailure field filled from the store, and to rank it just below the refusal and above the problems. A refusal means nothing will be saved at all, so it is the more basic thing to say. The second is when a save finishes, because saves can fail or recover between passes. For that I want a small pure function, bannerAfterSave. It takes the current banner, the failure text that was shown before, and the new failure, if there is one. Keeping it pure, beside bannerAfterPass, lets me test it in a table rather than through the app model.

The rules for bannerAfterSave follow the same precedence. A failure replaces any info banner, including an earlier failure with a different reason. It leaves offline and wake alone. A success removes the banner only when that banner is exactly the earlier failure text. Otherwise a success would clear an unrelated info banner, or the offline one. When there is no earlier failure, a success changes nothing. I compare against the earlier text, not against any info banner, because other info banners still mean something after a good save.

This file already has a fixture called failedSave. It stands for a failed export ("couldn't save a.md"), which is a different thing. Its trailing flag appears to keep it up through passes. I'll rename it failedExport so the name failedSave can go to a helper that adds the disk-full saveFailure to a PassNews. The existing export cases keep their meaning under the new name.

Other things have to change with this. The save chain's finished signal needs to say whether it wrote, and the session then updates the banner after a write. Probably only SaveChain and the store's saveFailure accessor need looking at. The old comment about failures not being shown becomes wrong. The app-model test that blocks the state folder should now check that the banner text appears. It should also check that the banner leaves once the folder is writable again.

The tests should pin down several things in bannerAfterSave. A failure shows on an empty banner and replaces other info. A new failure replaces the old one. A failure never covers offline or wake. A success removes only the matching failure and leaves other info and offline in place. A success with no earlier failure is a no-op. For passes, the tests should show that a failed save is said before any problem, that a refusal is said before a failed save, and that offline still wins over a failed save.